Walking a material database's classes and materials is written out again in several places: the manager keeps its own class loop and a materials loop for its sustainability check, the command-line tool has its own pair, a test has another, and the manager pulls in the mapping layer's index header only to walk materials. The copies differ slightly in index types and in how they treat null entries. I want one shared walk over classes and materials, with a first-match lookup, used by the manager. The sustainable class and material lists must stay exactly as they are today.

Today the manager file defines a local ForEachClass template that counts with GetGroupCount, casts to int and skips null classes. IsSustainable loops over the class's materials by index and calls IsLinked on each pointer. IsLinked takes a pointer so that it can absorb a null GetMaterial result. GetSustainableMaterials borrows kxt::mapping::ForEachMaterial from mapping/material_index.h, whose callback also receives the class, which this code ignores. That include exists only for the walk, which is the wrong dependency direction for the manager. The command-line tool and the sample test carry their own near-identical loops, and the tool's version counts with std::uint64_t.

My plan is a shared header, kxtmat/material_walk.h, offering kxt::ForEachClass, kxt::ForEachMaterial and kxt::FirstMaterial. The manager then includes it in place of the mapping header. I could instead keep the local template and only swap the material walk, but that leaves the duplication that is the point of the task. Moving the manager's template into the mapping header would be no better, because it tightens the coupling I want gone.

With a shared walk, IsLinked can take a const reference and drop its null test, but only if FirstMaterial and ForEachMaterial skip null entries the way the old helpers did. I need to confirm that in the new header. If they did not skip nulls, a null material in a class would now crash where it used to count as unlinked. IsSustainable keeps its order of checks: a class with no materials is rejected before the sustainability-extras test, so an empty extras class still stays out. After that the class qualifies if it comes from extras or if FirstMaterial finds a linked material, which is the same short-circuit as the old loop. GetSustainableClasses keeps its rule of one class per name, where the first database's class stands for the others. The tool's walk header and the test's local helper have to move onto the shared functions as well, and any callers of the mapping walk that relied on getting the class still need a look.

A test should pin down the exact outputs of GetSustainableClasses and GetSustainableMaterials on the sample installation in each language. It should also cover four cases: a class from extras with no linked materials is included, an empty class is excluded, a class whose only linked material comes after unlinked ones is included, and a database with null class or material entries is walked without failing.